Once a PC has sent its audit rows to the central store, the sync command trusts its own record and never sends them again. If rows go missing from the store, for example deleted by hand, they stay missing. I want `--verify` to check the store's rows for this machine key and resend the lost ones, and `--verify-every N` to do this every N syncs. A bad N must be refused clearly.

Right now each table's sender loads the local ledger's set of already-sent keys, sends only new rows, and marks rows that have vanished locally as cleaned in the store. It builds the digest and occurrence arrays for the `unnest($2::text[], $3::integer[])` match inline. Nothing ever compares the store with what the ledger claims, so a row deleted centrally is never noticed. A verify pass has to look up which keys the store still holds for this machine key and resend the rest. It needs the same array encoding of row keys, so I'm pulling that into a shared `KeyArrays` helper rather than copying the loop. Each table's result gets an optional repair count, and `SyncSummary::repaired()` adds them up for a closing line. For the periodic case, the ledger keeps a count of syncs since the last verify. A verify that was cut off probably shows up as an "under way" state, so the next run finishes it instead of waiting for the next scheduled one.

The tests should pin two things. First, `--verify-every -1` is refused with exit code 2 and a "--verify-every needs a whole number" message, joining the other refusal cases that must never echo the password. Second, in the role-registered scenario, I delete the store's filelog rows for `/data/file1.doc` under key-cmd and run with `--verify`. It should exit 0, print the per-table FileLog line and the "Verified the store's rows of machine key-cmd: 3 rows repaired" summary, and bring the central count back to 6.